The hex editor widget's implementation has grown into one large source file that mixes the byte buffer, cell-to-byte mapping, selection, painting, code pages and keyboard/mouse handling. That file is hard to navigate and review. I want it split into several source files, one concern each, with the header saying which file holds what. Behaviour must not change. Separately, an exception thrown by a refused edit or a bad index must not escape a Qt event handler. It should end that event quietly instead of unwinding into Qt.

The class header already groups its private members loosely under comments like "Geometry.", "Input." and "Painting.", but the groupings do not line up with any file boundary. The selection helpers (SelectCell, ResetSelection, ExtendSelection, CaretPosition) sit in their own block together with InvalidateSelectionRows. ApplyAutoCaretMode is listed among the input handlers, and SetCurrentCell sits between ScrollIntoView and the invalidation calls. Right now everything lives in one translation unit, so the placement has never mattered.

I will split the implementation into four files. The core file holds the buffer, the cell↔byte mapping, the current cell and selection, the edit primitives, markers and properties. A view file holds colours, grid layout, cell contents and painting. An input file holds keyboard and mouse. A code-pages file holds the character column's code pages. The header's top comment gets a short map of that, and the private declarations are regrouped under "--- file" markers so a reader can go from a declaration to its file. That means moving SetCurrentCell, the selection rule and ApplyAutoCaretMode into the core group. InvalidateSelectionRows goes next to the other Invalidate* calls in the view group, and the paint helpers move up with it. This is only reordering. No signatures change, so any call sites elsewhere stay valid. Splitting along the existing comments would not work, because those comments follow no file boundary.

On exceptions: the buffer's edit primitives can throw, whether on a refused edit such as a read-only or size-limited buffer, or on an out-of-range index. Letting that unwind through Qt's event dispatch is undefined territory and usually ends in a terminate. I want a single private helper that runs a callable and swallows std::exception. I make it a static template named Quietly, defined in the header because the input file and the view file both need it and a template must be visible where it is instantiated. That is why the header now needs <exception>. I catch only std::exception, not `...`, so that something truly foreign still surfaces instead of being silently eaten.

Putting a try/catch into each handler was the other option. It repeats the same few lines and someone will miss one. With the helper, the rule lives in one place and its comment states it. Callers probably wrap the body of keyPressEvent, mouse handlers and similar calls, but I still need to check each override in the input file and confirm that none of them is left unwrapped. Swallowing means the event simply does nothing visible. So I have to make sure state changed before the throw, such as a half-extended selection, does not leave the widget inconsistent. Checks before a mutation should throw before anything changes.

Beyond the header, the build file has to list the new sources. The static helpers or file-local tables that used to share one unit, such as colour tables or code-page maps, need to go either to the file that uses them or into an internal header. I also need to make sure no anonymous-namespace function is now needed in two files.

Tests should pin down that behaviour is unchanged: navigation, selection extension, hex and char-field typing, and insert toggling all give the same bytes and caret. A key or click that provokes a refused edit, for example typing into a read-only buffer or clicking past the end, should leave the buffer untouched and must not crash or propagate an exception out of the event.